The help repaint benchmark carries its own copies of setup code that other benchmarks need as well. It has its own way of compiling a generated help page, its own way of opening the help view in a frame of 800 x 600, its own toolkit startup and shutdown, and its own loop that times repeated repaints and takes the median. Every new benchmark of the help view would have to copy this again, and the copies can drift apart. The benchmark should use the shared benchmark support. What it measures and reports should stay the same.

Right now the benchmark does its own setup. It has a local Compile that runs qgc_parse and qgc_write and prints the first parse error, or the write error, before returning an empty buffer. The Page constructor creates a wxFrame of 800 x 600, places a wxQuickGuide inside it and sizes the view to match. main sets up a plain wxApp, calls wxEntryStart and CallOnInit, and on the way out calls OnExit and wxEntryCleanup. The per-position measurement repaints once, then times 25 paints and returns the median in milliseconds. None of this is specific to the repaint benchmark, so I want it in shared helpers that other help benchmarks can reuse.

BenchTools.h gains a MedianMs template that takes a run count and a callable and returns the median time in milliseconds, using the same clock and Median as the local loop. So the measuring code becomes MedianMs(25, [this] { Paint(); }), and the single warm-up Paint before it stays. For the help-specific parts I'm adding a BenchHelp.h. I'll include it and call CompileHelp, OpenHelpView (which returns a HelpWindow with frame and view), StartToolkit and EndToolkit. Once the file stops using wxApp, wxEntry, wxLog and the parser header directly, those includes can go. A shared header fits better than a base class or a copy in each file, because the designer benchmarks are being pulled apart the same way.

A few behaviours have to survive the move. If compiling fails, CompileHelp must still produce an empty document, so that the failure reaches the reader and does not crash. The view must still measure 800 x 600, or the scroll positions and paint times will change. A failed StartToolkit must still make main return 1, and it should still print its message about a missing display. EndToolkit must run after the Page objects are destroyed, which the existing inner scope already ensures. I still need to check that BenchHelp's implementation keeps these points.

There is no test suite here. To check the work, I'll build it, run it under xvfb and compare the report with the current output: the same page sizes, and repaint times in the same range.